When the grid's columns are wider than the grid, the filter row and the footer do not reliably stay lined up with the column headers. The horizontal scroll bar should sit below the footer, and scrolling it should scroll the table with it. At any scroll position, and after a column is resized, each filter editor and footer summary cell should start just inside its column's left edge. A cell scrolled half out of view should be clipped like the header section, not squeezed to fit. The resized width should also be what the grid and its engine report.

Today the footer's placeCells works out each cell from the header's sectionViewportPosition and sectionSize, then clamps it into the visible span between 0 and width. A cell scrolled partly past the left edge therefore gets a left of left + 1 instead of its section's position plus one, and it shrinks. Cells that are fully out of view are hidden. So the footer keeps no true alignment with the header once the view is scrolled, and the sunken boxes drawn in paintEvent shrink along with the cells. I want the footer to act like the header. Each cell sits exactly at its section's position plus one and keeps its full width minus two. Something clips it to the columns' area.

Clamping with more care in placeCells would still distort the box, so I am giving the footer a child area widget, m_area. It spans the columns' part (left, width) and holds the labels. Qt's child clipping then cuts off a half-visible cell for free. Cells can be placed in section coordinates, and the only one hidden is a cell whose column index is at or past the header's count. paintEvent has to clip to m_area's geometry and move each label's rect by m_area's position, because the labels are no longer direct children. The scroll bar below the footer, its link to the table view's scroll bar, and keeping the column width in step on header resize probably live in the grid view. They still need a look.

The test should make the grid narrow (300 by 300) with a footer summary on marca. It checks that the grid's horizontal scroll bar appears below the footer. Then it compares each filter editor's left edge, and the marca footer cell's, against the header section's mapped left plus one. It does this before scrolling, after scrolling to the maximum, and after resizing dept to 150. It also checks that the table view's scroll bar follows, and that columnWidth on both the grid and the engine reports 150.